Mail handed over on this machine, whether from a local program or from a loopback client naming a bare user, cannot be routed today. There is no way to configure an aliases file, an admin address, a local domain, or a provider-accepted sender. Make these four settings configurable so local names resolve and failure notices reach a real mailbox.

The settings table, kRows, ends with IPFamily. Each row pairs a key name, a default, a kind, an apply-time and a dialog with a member of Settings. The Settings struct is gaining four strings: Aliases, AdminAddress, LocalDomain and LocalSender. They will be neither loaded nor saved until the table has rows for them. I'm adding each one as Text with an empty default, false, kAtStart and no dialog, the same way IPFamily is declared apart from its default of "any". Empty has a real meaning here. An empty Aliases means /etc/aliases, and an empty LocalDomain means the machine's full name. So a blank default is correct, and no placeholder value should be invented.

Because these values are read at start, changing them probably requires a restart. That matches how they are consumed: by the drop intake, the loopback session and failure notices. The tests should confirm that a loopback client's bare RCPT resolves through the aliases. An alias loop should be refused with 550. The local sender should be substituted in both MAIL FROM and the From header. A local sender's failure notice should go to the admin address. The intake should refuse drop files that are linked, symlinked, damaged or unfit.